Files saved as Notepad's "Unicode" (UTF-16 with a BOM, little or big endian) are not recognised today. The reader only knows UTF-8 and Shift-JIS, so such a teacher's file is read as Shift-JIS and turns into garbage or NUL-byte complaints. UTF-16 files should load as the same text the UTF-8 version would give, with the same limits and messages, and a lone surrogate half should be reported by line.

Today the header comment of FileText spells out the rule: a BOM or valid UTF-8 with non-ASCII bytes means UTF-8, and anything else is Shift-JIS. A UTF-16 file therefore falls through to Shift-JIS. Every ASCII character comes with a 0 byte, so it probably ends up flagged as NulByte and called no text file at all. I don't want a second decoding path with its own line counting, 0x1A handling and limits. DecodeFileText can detect the FF FE or FE FF BOM, turn the rest into UTF-8 with a UTF-8 BOM in front, and call itself again. That gives identical rules and messages. The existing utf8 flag stays true, and I add a utf16 flag so callers can tell the files apart.

The edge cases are a high surrogate without its low half, or a stray low half. In the UTF-8 these become a marker byte that UTF-8 never holds. It then shows up as BadUtf8, which I rename to a new BadUtf16 kind. An odd trailing byte is dropped and reported as CutAtEnd on the last line, counted by CR or by LF depending on lfLines. The cache has to keep the original UTF-16 bytes as its key. Tests should cover little and big endian, CRLF and LF, and a character outside the BMP that is not in Shift-JIS.